The console can only run a single search and exit, so editors and coding agents have no way to query duplicates live. Users want command-line switches that start a language server or an MCP server over standard input and output. Such a server should need no search path, because the client supplies its workspace.

Right now parse() ends by returning kParseNoSearchPaths whenever searchPaths is empty, and only one search is ever run. I am adding a server field to Settings, plus long options --lsp and --mcp that set it and accept no value. Those options do not consume a search path, so the final check also has to allow an empty path list when a server is requested. The option is a plain long switch, not a separate mode token. That way it combines with the other flags, and something like "-r --lsp -12" keeps both its recursion and its match-line count. The fuzz invariant needs the same loosening, since it currently asserts a non-empty path list on success.

There are two edge cases. A value such as --mcp=x must be rejected as an unknown option, the same way the other valueless options are. And a settings file must not be able to turn a server on, because every search that reads that file would then sit waiting for a client. So parseSettingsLine refuses lsp and mcp alongside config and help. The command-line table test should pin the pathless server case with kServerLsp and matchLines 12, plus the rejected value. The settings-file test should cover refusing mcp, including the reported line number.